Walks that go straight along a row or a column in `scan_line` read the image one pixel at a time. This is slow, and these walks are among the most common. I want them faster, but the run widths they report must not change. The start pixel must still count as light, and a walk must still stop at the image edge or when the element list is full. A test should show that the results stay the same.

Right now a straight row walk starts with `run = 1` and calls `image.dark(x, y)` for every pixel. Column walks go through the general stepping path. In a row, a set bit means light, so a byte of 0xFF is eight light pixels and 0x00 is eight dark ones. When walking right from a byte-aligned x, with eight whole pixels before `image.width`, I can check whether the byte matches the current colour. If it does, I add 8 to the run and skip ahead. Otherwise I test single bits. A leftward walk stays bit by bit, which keeps it simple. For columns I compute the mask and the byte offset once, then step through the rows by `stride`. Whenever a run is closed, the `kMaxElements` early return has to stay.

The test must reach the byte-skip path. Row 3 gets dark pixels at x 8 to 23, which are two whole dark bytes. Before them sits x 0 to 7, a byte of light pixels that is also whole apart from the column pixel at x 5. It also gets a short dark pair at 29 and 30 and the column crossing at x 5. I pin the widths for a rightward walk from x 0 and a leftward walk from x 39. I also pin a downward walk from y 0 and an upward walk from y 11 on column 5, with each expected vector worked out pixel by pixel.